The messages shown when capturing through the desktop portal fails are fixed Japanese text, so anyone running the program in another language still sees Japanese for "no screenshot portal", "portal timed out", "cannot connect to the D-Bus session bus", "out of memory", and the rest. These strings should go through Qt's translation system like the rest of the interface, under one recognisable context, while Japanese stays the source text. The file should also carry the project's GPL-3.0-or-later SPDX licence header, matching the other sources.

Every user-visible message in the portal capture code is built with QStringLiteral. That covers the "画面をキャプチャーできません (%1)" wrapper in unavailable(), the timeout text, and the mapping from QDBusError types in callFailureText. It also covers the "not an image file" read failure in decodePicture, the missing-file complaint in TakePortalPicture, and the failures that start() and receiveResponse() report. None of these reach a translator, so lupdate never collects them and a loaded .qm file cannot replace them. The messages are fixed in Japanese.

Some of these sit in member functions of PortalCapture and others in free helpers in the anonymous namespace. For the members, plain tr() is enough. For the free helpers there is no implicit tr. I could use QCoreApplication::translate with a string context, the way the settings, PNG, WebP, and picture code are switching over. Here, though, the owning class is the natural context. PortalCapture passes itself as the context object to QTimer::singleShot, so it is probably a Q_OBJECT class, and calling PortalCapture::tr from the helpers puts every string in this file under that one context. lupdate still recognises it as a translatable call. That keeps the translator's view coherent: all portal messages land together rather than split between a class context and an ad hoc string context.

The Japanese source text stays exactly as it is, and so do the placeholders. The %1 arguments (the reason, the timeout seconds formatted from timeoutMs() / 1000.0, the D-Bus error message) are still filled with .arg after translation. Translators need to keep %1 in their output. Nested messages compose correctly because unavailable() wraps a reason that has already been translated. The outer and inner strings are translated separately, so a translation of the outer string must not assume a particular reason.

Some text here is not translated in this file. The catch for std::exception turns failure.what() into a QString with fromUtf8. That text comes from Failure and ReadFailure objects built elsewhere, such as PictureTooLargeText or the description from the reading code. It gets translated only if those places go through the translator. The other modules are being converted in the same pass, but whether every source of such a what() is covered still needs a look. The uri key in the results lookup is a protocol name, not a message, so it stays a QStringLiteral.

The bus-not-connected branch in start() keeps its deferred QTimer::singleShot(0, this, …) so finish still arrives asynchronously. Only the string inside the lambda changes, which makes the call short enough to reflow. The SPDX-License-Identifier line for GPL-3.0-or-later goes at the very top, ahead of the descriptive comment, as in the other sources.

A test should check three things. With no translator installed, each failure path still produces the same Japanese text, for example a ServiceUnknown error giving the "no screenshot portal" message inside the unavailable() wrapper. With a test translator installed under the PortalCapture context, the same path yields the translated text and the arguments are still substituted. Running lupdate over the file should extract all of these strings under PortalCapture and none under an empty context.